Giving new start times to many subtitles at once, such as shifting a large selection, is slow. The change is reported one move at a time, and the document and its problem index replay each move. Such an edit should be reported as a single new order of the whole list. The problem index and the selection must still end up correct, and undo must work too.

Today the document learns about start-time edits only through didUpdateSubtitles. That call carries a list of SubtitleIndexUpdate moves, which it re-emits as subtitlesUpdated for the problem index before it selects newIndexes. The controller is going to stop placing every new start separately. Up to a small threshold it keeps the one-move-at-a-time path. Above it, the controller computes one new order for the whole list and calls a new delegate hook, didReorderSubtitles, with newPositions. I could try to fit that into the existing signal by turning the permutation into moves, but that would cost the same per-move replay I want to avoid.

So the document needs an override of didReorderSubtitles and a matching signal, subtitlesReordered. That signal carries indexes, newPositions and newIndexes, with a fixed meaning: the subtitle that stood at p now stands at newPositions[p]. The override should emit it and then select newIndexes, just like the update path. The document's constructor has to connect the signal to ProblemIndex::subtitlesReordered. Every other delegate also needs the override, including the test delegates that call the index directly and the recording delegate. A test should insert a few hundred subtitles, give new starts to every second one, and check that the kept index matches a rebuilt one both after the edit and after undo.